When the default microphone changes during capture, the workday pauses and an alert asks whether to resume with the new device. The alert stays frozen on the first device it named. If the last microphone disappears, it says no usable microphone was found. Plugging one in afterwards does not update it, so the user can only stay paused. The alert should follow the default input for as long as it is open, so the user can confirm the device that is actually there. Once the question is answered or reset, later changes while paused should again be ignored.

Today handleMicrophoneChange only acts when the workday is capturing. It stops transcription, saves a transcript checkpoint, sets the state to paused and records the device name in pendingMicrophoneChangeName_. Any later report returns early because the state is no longer capturing. The pending name therefore keeps whatever the first report said. If that was the "未找到可用麦克风" case, the alert has no device to confirm, even after a new one is plugged in. The reports come from the handler passed to startAudioCapture. Once capture is paused, reports may not arrive at all, probably because the capture side has stopped listening. I still need to check that in the audio capture service.

So I need two things. First, a report that arrives while a question is pending should rename the question. I'll handle that at the top of handleMicrophoneChange: if pendingMicrophoneChangeName_ is set, update it to the new device's name (or the no-microphone text) and return. That return comes before the state check and before Diagnostics::record. The event "microphone_change_detected" is then counted once per question, not once per report. Second, reports must keep flowing while paused. When the question opens, I'll start a default-input watch on services_.audioCapture using the same handler. I'll end that watch whenever the question closes. The handler is the lambda that posts to the application object through a QPointer and then runs handleMicrophoneChange. I'll move it into deviceChangeHandler so startAudioCapture and the watch share one copy. The alternative is to keep the capture node alive while paused just to hear about devices, but that would mean holding the microphone during a pause, which is worse.

Closing the question now has two steps: end the watch, then clear the name. Doing that in several places invites a leaked watch. I'll put both steps in one public withdrawMicrophoneChange, used by confirmMicrophoneChangeAndResume and keepMicrophoneChangePaused. The callers that currently call setPendingMicrophoneChangeName(std::nullopt) to drop the question on reset must call it too. Those are the workday reset in AppCoordinator and restoreDefaultSettings in LocalDataCleanup.

There are a few edge cases. A report already queued to the GUI thread may arrive after the question was withdrawn. It then falls through to the capturing check. If the user resumed, it asks a fresh question, which is right. If the user stayed paused, it is ignored. confirmMicrophoneChangeAndResume reads currentDefaultInputDevice rather than the pending name, so a rename can never disagree with what gets selected. Reports that arrive after the controller is gone are already handled by the QPointer check.

The coordinator test should pin several things. A second change while the question is open renames it to "Webcam", and the detected event is still counted once. After keep-paused, a further change leaves no question. After resume, a change asks again, and confirming selects the latest default. A widget test should show that renaming from the no-microphone text to a real device keeps the same alert and enables its confirm button.